This file defines its public functions and classes, such as FSRefTableSize and the AutoreleasePool constructor and destructor, in the global namespace. Its helper types there can collide with other code. Everything in the file should live in the project's corvane namespace, matching the declarations its callers use, so that names link correctly and stay out of the global scope.

Right now the file puts an anonymous namespace directly at global scope and defines FSRefTableSize and the AutoreleasePool members at top level too. The table class refers to its pool record as ::OpenPool. It does this because the OpenPool member function shadows the type name inside the class, and the leading :: qualifier reaches the global one. I plan to wrap the whole body, from just after the includes to the end of the file, in namespace corvane. The anonymous namespace then sits inside corvane, so OpenPool becomes corvane::(anonymous)::OpenPool. ::OpenPool no longer finds it. I have to change those three spots: the push_back in OpenPool(), the local in ClosePool(), and the pools_ vector. Each becomes corvane::OpenPool, which name lookup still resolves through the anonymous namespace's implicit using-directive. Naming the type some other way would also work, but qualifying it keeps the member function name intact and the change small.

The header, AutoreleasePool.h, probably needs the same namespace around its declarations, and callers may need updating. I still need to check those. A build plus the existing pool-nesting tests would confirm lookup and linkage. The checks that matter most are FSRefTableSize after nested pools close and that the AutoreleasePool symbols resolve under corvane.